In UTC mode the JSON output rewrites any string that merely looks like a date. A value such as "2024-08-01T10:00:00.000" gets converted to UTC and marked "Z", even when it sits in a string member (an item name, the value of a key/value pair) or inside a raw JSON object. The ticket request dump is written in UTC mode, so such an item name changes in the dump. Only real date-time members of records should be converted in UTC mode. Every string should come out exactly as it stands, and the record writer and the Json-based path should give the same text.

The generic `write` takes a `utc` flag. For every string it meets, it checks whether the text is a recognisable date. If so, it writes the converted 23-character form with "Z". `AppendStringValue` does the same for the strings of JSON values written in UTC mode. The type information is gone by then: a parsed or mapped Json holds date-time members as canonical local text, and that looks just like a user string with the same shape. So `write(ToJson(r), false, true)` cannot tell the record's `at` member from a pair value or an item name that happens to look like a date. Raw objects carry register data, and their date-looking strings are caught the same way. The header comment says this outright: recognisable dates are written as date-times, converted in UTC mode.

The fix is to decide about UTC where the type is still known, which is the record mapping. `ToText` in UTC mode already goes through the `TextWriter`, where `DateTimeValue` is a separate call. I keep that, make `DateTimeValue` the only mode-dependent value, and write strings and raw values unchanged. For the Json path, `ToJson` needs a UTC choice, so it can emit date-time members already converted with "Z". The `utc` parameter then comes off `write` entirely, and `AppendStringValue` goes too. A leaner option would keep `write`'s flag and just narrow the date recognition. That still cannot separate a date-time member from a string with the same text, so it does not solve the problem.

Callers of `write(..., ..., true)` elsewhere, the ticket request dump among them, probably pass the mode to `ToJson` or use `ToText` with UTC instead. Removing the parameter forces each of them to be found. The json header comment on writing needs to say that strings are written as they stand. The reader test that checked `write(j["dt"], false, true)` converting parsed dates loses those assertions. Parsing still stores date strings in canonical local text, and a plain `write` emits them as that text.

Edge cases: a pair value or item name that is a complete 23-character date-time must survive UTC mode untouched. Date-looking strings inside a raw object in UTC mode must stay as their local canonical text, since they are strings and not members. The `at` member must still become "2024-08-01T10:34:56.789Z" in UTC mode. Indented output has to match between `ToText(r, true, true)` and `write(ToJson(r, true), true)`.

In the mapping test I change the pair value to a date-like string and expect it unchanged in both local and UTC text. I assert that the UTC `ToText` equals `write(ToJson(r, true))`, compact and indented. The string-members test also covers UTC mode on both paths, standing in for the ticket dump. The raw-JSON test checks that UTC `ToText` still carries "2024-08-01T12:00:00.000" for key `a`.